Only one instance of the application can run per user, whatever X display it starts on. Launching it on a second display, such as a remote or nested X session, reaches the instance already running elsewhere instead of opening where the user is. There should be one instance per user and per display.

SingleInstance builds its rendezvous under the runtime folder from a fixed name, so every display shares one instance. I want the name to carry the display. I'll add a static helper that takes the base name and the raw DISPLAY value. If DISPLAY is null or empty, it returns the bare name unchanged. Otherwise it appends a cleaned form of the display. The screen suffix after the last colon is cut off, because ":0" and ":0.0" are the same display. I search for the dot starting at the colon, so dots in a hostname before the colon survive.

The name probably ends up in a file path. So any character other than letters, digits, "." and "-" becomes "_", which keeps slashes from XQuartz-style paths out of the path, and the cleaned part is capped at 64 characters. I still need to check that the caller passes getenv("DISPLAY") through this helper.

Tests should pin down:
- ":0" and ":0.0" give the same name.
- Null or empty DISPLAY gives the plain name.
- A "host:10.0" form becomes "host_10".
- A slash in a path-style display becomes "_".
- An overly long display is truncated.